When a session ends on a point with T ≤ 0, the console silently ignores any words that follow it in the input. The user should instead get one line on standard error naming the first unread word. This must never wait on a terminal, and the exit status must stay 0.

Today `dialogue` ends once a point with T <= 0 has been evaluated. It prints the result box, flushes the output and returns 0. Anything left in the stream after that point is dropped without a word, so a pipe carrying "0 1 0 25 1" loses the "25 1" and nobody is told. I want to report it. I can't just read on, though: at a terminal that would block waiting for more input. So I only look at what `in_avail()` reports. The descriptor buffer needs a `showmanyc` that counts bytes already buffered or ready without waiting. Once the end of input is hit it must stay ended, so a later Ctrl-D isn't read again.

The helper first skips whitespace that is at hand. If nothing is left, it says nothing. Otherwise it collects the next non-space characters, at most one more than `kShownCharacters`, and passes them through `printable` before printing the message. The status stays 0. The help text needs a matching sentence. The test should pin the exact message for "0 1 0 25 1\n0.1\n" and an empty stderr for cases with nothing after the end, including a trailing newline only.